When a site's engine starts without some of its listeners, for example because another program already holds a port, the controller treats that as a failed start. The site does not count as started at boot. Nothing records which listeners are missing. The controller should accept a partial start as a running site, and it should keep track of which listeners are absent so that the caller and the site list can report them.

Right now InvokeServer returns 0 only after the engine comes up cleanly. It calls SetEngine with just the engine. StartAll counts a site as started only when InvokeServer returns exactly 0. The engine now answers with a non-negative mask, where each set bit is a listener it could not open. Failures remain negative: the system-error path returns -5. So the success test must become "non-negative" and not "equal to zero". Otherwise a partial site is left unrecorded even though its engine is running.

I pass retcode, cast to uint32_t, into SetEngine so that VHostInfo keeps the mask. Its Running field can then carry the mask via RunningValue. InvokeServer returns retcode, which lets StartSiteByName hand the mask back to its caller. StopServer should clear it, since SetEngine with no engine resets the mask to 0. StartAll's check against 0 should probably also be looked at.

A test should cover several things. StartSiteByName returns the mask. The listed running value equals RunningValue(mask). Stopping brings the running value back to 0. A boot start counts a partial site as started.